The program has no way to ask the user for a date and time. Windows that need one, such as picking a moment in the recorded data, have nothing to call. The test double also needs this question scripted, so tests can give an answer or cancel, and can check what starting value was offered.

The Platform interface covers message boxes, file, folder and save dialogs, and the guide. It has no date-time question. The file's times carry no zone, so the value should be held and shown in UTC as it is, not shifted into local time. I am adding a virtual askDateTime to Platform that returns false by default, so other implementations keep building. It takes the starting value by reference and writes the answer into it on OK, the same shape as saveFile's path. QtPlatform gets a small dialog holding a UTC QDateTimeEdit.

The scripted test platform in this header follows its existing pattern, like savePathsOffered. An optional nextDateTime holds the answer, and an empty one means the user cancels. A list records the value each question started at, and the title goes into dialogTitles. That needs the QDateTime and QList includes. A test should pin down both the cancel case, where the value is left alone, and the OK case. It should also check the offered starting value.